The group builder reads the current word list's rows as full word records, decoding every column of every candidate into strings. It only needs the eight builder columns, and step B reads every candidate. Reading a large list should avoid that overhead, while ordering, error messages and results stay the same.

Today PReadGroupRows passes a fixed list of eight columns to PReadWordFields and returns TPWordRecords. PRightCount and countValue then take QString fields such as timesDone from each record, and TPGroupLists holds these records as its candidates. The comment in countValue notes that step B reads every candidate, so building a full record with a QString per field for every row is wasted work. A light row type that keeps the fetched UTF-8 bytes, with text views, string access and a record() conversion, fixes this at the source. Trimming what countValue does would not, because the records are already built by then.

The reader has to open the query itself. It looks up each field index once, collects a view per column for each row, and builds the row from those views. It keeps "词库刷新出错" and the partial-rows behaviour on EngineError. TPGroupBuilderSession::columns, the reload callbacks, TPGroupLists and the test all switch to the new type. Calls like PMoveChosenToTempTable still take records built through record(). A test should check that four rows come back and that the first two still move into TempTable.